A save writes its new file under a temporary name and then moves it over the target. Today that file starts out with mode 0600 and only afterwards gets its final mode. Where there is no regular file to take the mode from, it always gets 0644, whatever the user's umask or the folder's default ACL. A file that a save writes beside a database takes its mode from its own name, not from the database. Also, when a write refuses to follow a link in a shared sticky folder, the user gets a bare "link" error. I want the new file to have its final mode from creation, and that refusal explained in plain words.

At present the constructor of VwNewFile draws a name, and createLocked opens it with O_CREAT | O_EXCL and a fixed 0600. After that the constructor calls fchmod with modeFor(target). That function stats the target, following links, and takes its permission bits if it is a regular file, else 0644. So for a moment the file's mode is not its final one. In the case with no file to copy, the 0644 is chosen by us and not by the user: a umask of 077, or a folder's default ACL, is ignored. I want the mode to be right from the file's first byte, and the kernel to decide it where we have nothing to copy.

The cleanest route is to pass the wanted mode to open itself. For a fresh file I pass 0666 and let the kernel cut it by the umask, or apply the folder's default ACL, at creation. I could read the umask myself, but umask() only reads by setting it. That races with every other thread creating a file in between. Reading it from /proc would cost every save an extra file read. So I keep a small CreationMode, holding the mode and whether it was copied from a file being replaced. When nothing is replaced, I call no fchmod at all, and the kernel's result stands.

When a file is replaced, I pass its mode to open, but the umask may still cut bits from it, since the kernel never widens a mode. So giveMode fstats the new descriptor and calls fchmod only if the bits differ, before anything is written. If fstat or fchmod fails, the constructor goes down its existing path: it keeps errno, closes the file and gives up. The target is still read with stat, so through a link it is the named file's mode that counts. A folder or any other non-regular file counts as not replaced.

Some saves write under a name whose file only serves another one, such as the file a database's saves write beside it. That name has no meaningful mode of its own. I add a second constructor that takes `modeOf` separately from the target, and the one-argument form delegates with the target for both. VwSafeFileWriter gains a defaulted `modeOf` argument and passes either it or path_. The header comments on both classes need to say where the mode comes from. new_file.h can drop its include of file_utils.h in favour of sys/stat.h, so new_file.cpp must include file_renames.h and file_utils.h itself. Other files that relied on that include probably need file_links.h or file_identity.h.

For links, VwResolveLinks now stops at a link in a sticky folder that every user may write into, when that link is owned by neither this user nor the folder's owner. It leaves that link in its output. I add VwReportUnfollowedLink, which names that link. If errno is EACCES, it explains the sticky-folder rule. For any other errno it falls back to VwReportFailedWrite with step "link". The safe-file writer and ownFileOf switch to it and pass the resolved path, not the name they were given.

Tests should pin down three things. A fresh file takes the umask's cut of 0666. A replaced file keeps its mode even under a narrow umask, and has it at creation, not only after commit. A writer given `modeOf` copies that file's mode. The link test covers the table of folder modes and owners, both the link itself and a chain leading to it. A refused link must come back as the resolved path, and the ELOOP case must now leave a link in `resolved`.